A registration made through the registry's write calls, such as RegisterTypeLib with its many keys, can reach the registry file only partly when one change is refused or the run is interrupted, and another writer can come between its changes. A registration should land in the file whole or not at all. Once the run is interrupted, no file should be replaced: the target should stay as it was.

Today each registry change probably goes to the file on its own, through save and replace_file under the file lock, so a multi-step registration is only as whole as its last successful step. replace_file also renames its new file over the target whatever has happened to the run, so a signal that arrives before the rename does not keep the old file. I want a scope object, registry_batch, that collects changes in the in-memory tree, which the registry's reads already see, and writes them in one save at commit(). From its first change it holds the registry's lock, so no other writer comes between. A refused change marks the batch failed, and commit then returns that refusal and writes nothing. An uncommitted batch writes nothing. A batch opened inside another joins it; f_state stays null in the inner one. I choose this over retrying or undoing earlier writes because one replace_file is already atomic. Undoing would need its own writes, and those could fail too.

For interruption, replace_file has to check interruption() right before the rename and fail with EINTR. save turns that into ERROR_CANCELLED with a message that names the signal, and the header documents it. The lock wait should poll with LOCK_NB, because a blocking flock resumes after the handler. Tests should pin down that a failed or uncommitted batch leaves the file unchanged, that joined batches commit once, and that an interrupted commit yields ERROR_CANCELLED with the target intact.